Label creation and setSystemFontSize accept any float font size, including NaN, infinities and values too large for an int. Converting such a size to the integer the fonts use is undefined behaviour. Such sizes should be logged and refused: the create functions return null, and the setter keeps the current size.

The header comment for Label's create functions says only that they return null when the font can't be had. setSystemFontSize stores any float it receives. The float font size later ends up as an int for the fonts. If the size is NaN, infinite, or outside what an int holds, that conversion is undefined, so the size has to be checked where it comes in. In the implementation I'll add an isPixelSize check (at least INT_MIN and below INT_MAX, written so that NaN fails both comparisons), plus a refusal that logs the size. createWithSystemFont and createWithTTF will return null before building anything, and the setter will log the old size and keep it.

The header only needs its comments updated. The create functions gain a note that such a size is logged and refused. setSystemFontSize gains a note that the size stays. Rounding the size into range was another option, but it would hide a caller's mistake, so I'll refuse it instead. Tests should cover NaN, both infinities and a value beyond INT_MAX: creation returns null, and after a bad call to the setter the size is unchanged.